Every header in the platform directory sits in one flat folder, so text encoding, dialogs, host window and Windows file-system helpers are all mixed together. The goal is to group them into subfolders by area, with every consumer still building.

This file, the mvhost host-error text code, includes "platform/Encoding.h" for the encoding helpers. Once the encoding header moves into a text subfolder of platform, that include no longer resolves. The only fix needed here is to point the include at "platform/text/Encoding.h". There is no reason to keep a forwarding header at the old path. Doing that would let the flat layout linger, and callers would never move. The same edit applies to every includer across mvhost, desktop, terminal and the tests, along with the sibling headers Mbcs, FullWidth, WinTypes, Dialog, SaveAsRules, UserInterface, WinFileSystem, PathMapping and HostWindow. Comments that name the old paths need the same update.

While editing HostErrorText I also wrap the kHostDamagedJournalData concatenation onto two lines so it stays within the column limit. Its behaviour is unchanged. No new test is needed. The check is a clean build of all targets, plus the existing encoding and host tests still passing, which shows that no stale include path is left.